When an operator sets VELINOR_ENDPOINTS or VELINOR_TLS_DIR to something that cannot be used, the client today carries on anyway. A bad endpoint list falls back to the compiled-in placeholder endpoints with only a warning, and a TLS folder that does not exist makes every TLS file quietly empty. The operator only finds out much later, through confusing connection or TLS failures. What the operator configured should be used as given or refused outright. Creating the client should fail with a message that names the variable and the problem, and it must never echo an endpoint that could carry a password.

Right now `endpoints()` returns the placeholders when VELINOR_ENDPOINTS is unset. Otherwise it calls `parse_endpoints(log, text)`. That function trims each comma-separated entry, skips empty ones, and keeps what `urls::normalised_endpoint` accepts. For any other entry it logs a warning naming only the entry's index, then drops it. If nothing survives, `endpoints()` logs a warning and goes back to the placeholders. `tls_dir()` returns whatever VELINOR_TLS_DIR holds when it is non-empty, so a typo in the path turns into missing TLS files one at a time. The root problem is the same in both places: a value the operator set on purpose gets replaced by defaults or emptiness instead of being rejected.

The fix is to throw `std::invalid_argument` with a precise text. It is not to log harder. Per the C API test, a failed creation already reports an internal error plus a description, so a thrown message reaches the caller through `GetLastVELKITDescription`. For endpoints, an unusable entry throws "VELINOR_ENDPOINTS entry N is not an https://host[:port] URL". N is the position counted over all comma pieces, empty ones included, because that is how `index` advances today. A value that yields no entry at all throws "VELINOR_ENDPOINTS names no endpoint". `parse_endpoints` then has no reason to log, so it loses its logger parameter, and the header declaration changes with it. The entry text must still never appear in the message, since it may hold `user:pw@`.

The one thing I need to decide is the empty string. Before, "" counted as set and hit the "no endpoint" warning. I will treat unset and empty the same way and return the placeholders. That matches how `tls_dir()` already treats an empty VELINOR_TLS_DIR, and it lets someone clear the variable without breaking the client. A value made only of blanks and commas, such as " , ", is different. It looks like an attempt to configure something, so it throws.

For the TLS folder, I `stat` the named path. On failure I throw "VELINOR_TLS_DIR names <dir>, which cannot be used: " followed by `strerror(errno)`. If the path exists but is not a directory, I throw "..., which is not a directory". The path is fine to echo here. Files missing inside a valid folder keep today's behaviour: they are logged and left empty, as `load_tls_material` does. The header comments need updating to describe this contract.

Other code depends on the old leniency. The benchmark fixtures set VELINOR_TLS_DIR to "/nonexistent" to mean "no TLS files", and that would now throw. They should point to "/", which is an existing folder without the files. I should probably also search for any other test helper that sets that path.

For tests, I will rewrite the endpoint table so each case expects either a list or an exact error text. The list cases are: unset and empty give the placeholders, and a blank-padded list with a trailing slash comes out normalised. The error cases are: blanks only; http; a bad second entry (index 1); a path; and credentials. Across every case, no log record may contain "pw@", and none may be at warning level or above, which pins down "used or refused, nothing between". A separate test covers a missing folder and a regular file given as the TLS directory, and checks that an empty value does not throw. At the C API level, a test should check that creation returns null with the matching description for each bad variable.